The scheduler decides which project rows can build side by side by comparing project and solution paths as text, ignoring case only. When a solution, a project reference or the plan spells the same file differently (a relative path with "..", other separators, or another route to the same file), the rows are treated as unrelated. A row's reach then misses projects it really depends on, and two rows of one solution can be judged safe to run together. A file should be recognised as the same file however its path is written, consistently across the build planning code.

Today BuildReach_cl indexes everything by upper-cased path. The constructor fills m_records and m_byFile with Base_ns::ToUpper of each project's path. Of walks the dependencies and references of a row's project, upper-cases every path it meets, and dedups through a std::set of those strings. RecordOf picks the record read in the same solution with EqualsNoCase on the solution text, and MayMeet compares solutions the same way. So two spellings of one project file become two keys. Then the walk never finds the rows built from that file, and an unread ("open") project does not pull in the rows of its own solution when the solution path is spelt differently.

The cause is that identity rests on a path string. I'll key on file identity instead: Base_ns::FileIdentity_st, stored in a Base_ns::FileIndex_tl for m_records and m_byFile, looked up with Find, and with Holds plus Add for the seen set. The other planning code is moving the same way. ProjectPack_cl::FindOrAdd now matches records by identity and stores identity and solutionIdentity on each Project_st. BuildGraph_cl and SerialPack_cl key project files and written files by identity too. I can't keep upper-casing here while those parts disagree with it. A single normalising function on the text, such as making the path absolute and collapsing "..", would catch only some of the cases, and it would still not match what FindOrAdd now treats as one record.

Asking the file system is costly, so I'll lean on what records already carry. In the constructor I'll use CachedIdentity(project.identity, project.path), which reuses the identity stored on the record. That write into the record is why the project references become non-const, and why RecordOf now returns Project_st* and takes the owning project. The paths met during the walk are plain strings, so those go through IdentityOf. The walk runs inside an IdentityScope_cl, probably so that repeated lookups of one path during a call are answered once. How IdentityOf handles a path that does not exist still needs a look. A missing referenced project must not match some unrelated file.

Solution comparison moves to ReadInSameSolution in both RecordOf and MayMeet. It checks the text first and only asks for file identity when the texts differ. An empty solution on the second project compares only by text. RecordOf keeps its fallback: with no record read in the same solution it returns the front one, since a shared project may have been read in the other solution only. Of still returns early for a project with no solution.

The header comment should now say a project file is known as the file system knows it. The member comments should drop "upper-cased path", and the RecordOf declaration should match the new signature. Project_st needs the identity and solutionIdentity fields that ProjectPack already fills.

A test should give one solution a project referenced through another spelling of its path, with ".." or other separators. It should check that Of's rows include the rows built from that file and that the file is walked only once. A second case should give two rows, one of them open, whose solution paths differ only in spelling and check that MayMeet returns true. Plain case differences must still match as before.